Today a stroke in the brush painter can only be stamped onto a whole Bitmap, and only with the colours held inside the brush itself. Every stroke also builds a new path vector. We need to stamp a stroke into a box cut from a picture, with colours kept outside the brush, and to reuse the path's storage across strokes. That lets a slot stroke be drawn and tried without recolouring the shared brush or copying whole pictures around.

At present StampPath takes a Bitmap& and hands each path point to StampWith. StampWith clips against canvas.width() and canvas.height(), writes through canvas.row(), and reads colour from brush.colourRow(). StrokePath returns a fresh std::vector<Point> on every call. The painter recolours the brush in place through RecolourFromSource and keeps a full-size trial_ Bitmap, copying boxes between pictures with CopyBox. I want slot drawing to move into its own unit, which will probably hold a per-slot colour buffer and a small trial box. For that I need a stamp target that can be any strided block of pixels, a colour source that is separate from the brush's own rows, and an offset so that picture coordinates land inside the box.

I'll add a small CanvasView (pixels, stride, width, height) with a ViewOf(Bitmap&) helper. StampWith will take the view plus a colours pointer and step rows by 3 × brush width. The existing StampBrush and StampPath stay as thin wrappers that pass ViewOf(canvas), brush.colourRow(0) and no offset, so their behaviour should not change. This assumes the brush's colour rows are packed at 3 × width. I need to check that, because StampWith now computes row addresses itself instead of calling colourRow(by). The new overload adds (dx, dy) to each point and clips to the view, so a box at (-dx, -dy) only ever gets the part of a stamp that falls inside it. The StrokePath overload clears and refills the caller's vector, and the old version calls it. RecolourFromSource has to write into an outside buffer. Tests should check that the Bitmap and view paths give byte-identical results, that stamps on the box edges are clipped correctly with nonzero offsets, and that reusing the path gives the same points and draw sequence as before.